When a built-in lesson file fails to parse, `--lesson ID --check` cannot select it. It reports "no built-in lesson" instead of showing the parse errors. Selecting a broken built-in lesson by its id, optionally with a language, should check that file so its problems are reported.

Today the loop over `builtin` only considers sources whose `parsed.ok` is true. It compares `parsed.lesson.id` with the requested id and, if a language was given, `parsed.lesson.lang`. A built-in file that does not parse has no usable id or lang, so it is never chosen. `chosen` then stays empty, and the user gets the "no built-in lesson" usage message, or a fallback to treating the id as a path. That hides exactly the case `--check` exists for. Built-in files follow the naming ID.LANG.md, so for an unparsed source I can read the id and language off the file name.

For an unparsed source, I take `QFileInfo(s.path).fileName()`. It matches the id if it starts with the id plus ".". It matches the language if it ends with "." plus the language plus ".md". Parsed sources keep matching on their parsed fields, so their behaviour stays the same. One edge case: a prefix match could also catch an id that extends the requested one with a dot, such as "a.b" when the request is "a". Tests should pin a broken built-in being found by id, being found by id plus language, and being skipped under a different language.